The main window class has grown to hold everything, including the Parameters tab's entry logic: the pressurized/gravity option, the key and focus-loss handlers of the input fields, and the code that stores typed values. I want that parameter-entry behaviour to live in its own unit, apart from the window. The window should shrink, and the entry code should be easier to follow and test on its own. Nothing the user sees may change. Switching the mode, reloading preferences for a fresh project, and marking the project modified must all behave as they do now.

Today `wMain::rbPressurized_Action` works out whether the chosen index differs from `PressurizedFlag` and stores the new value. It then calls `Setup_Pressurized` and marks the project modified only when the mode really changed and `LoadFlag` is clear. `Setup_Pressurized` reloads preferences when `FreshProject()` holds, meaning the file name is empty or equals `wMain::kUntitled` and nothing needs saving. After that it rebuilds locations and help and reloads the parameters. All of this sits on the window only because the window owns the flags and the controls.

I'm moving these handlers onto a `ParameterEntry` class that keeps a reference, `host_`, to a `MainWindowHost`. The flags, the controls and the window-level routines (`Prefs_Load`, `Setup_Locations`, `Setup_Help`, `Params_Load`) stay on the host and are reached through that reference. I considered copying `PressurizedFlag` and `LoadFlag` into the new class, but two copies would drift apart. The store helpers such as `StoreSingle` can take the host directly. The handlers should instead be members of the new class, because the entry filter calls them through member pointers. So the filter changes too: its handler pointers become `ParameterEntry` members, and its Qt parent becomes the entry object rather than the window. That means deleting the entry has to happen before the controls go away, and I need to check the teardown order. `kUntitled` moves to the host.

The logic itself stays exactly as it is. The flag is still set before setup runs, and the `LoadFlag` guard still applies. Tests should pin down four things. Picking the mode that is already active does not mark the project modified. Switching while `LoadFlag` is set does not mark it either. An untitled, unmodified project reloads its preferences on a switch. A project opened from a file keeps its values.